In the redox tool, a potential (E1 or E2) that is not a single-precision number still lets the half reactions be combined. The cell-potential fields are then wiped, and a generic ILLEGAL NUMBER box appears that does not say which field is wrong or why. The Gibbs-energy and equilibrium-constant solvers are worse: a malformed entry only produces the vague CALCULATION ERROR box. Every such field should instead be refused in the number box, under the field's name, with its text and the reason. Nothing should be calculated, and every field should keep its text, including earlier results.

Today `CombineHalfReactions` first combines the two half-reaction texts and writes the result. Only afterwards does it look at E1 and E2. If either fails `IsRedoxNumberText`, it calls `ShowNumberErrorBox` and writes an empty string into both `IDC_RDX_CELL_E` and `IDC_RDX_G_E`. A bad potential therefore still updates the reaction and throws away the last good cell potential, and the box cannot tell the user which of the two fields is at fault. The solvers go through `ReadSolverField`, which reads at most `kSolverChars` characters and parses them with `ReadTypedNumber`. It returns 2 for malformed text, and the callers fold that into the same branch as a wrong count of empty fields. The user then sees the "two fields must contain numeric data" box even when two fields are filled and one of them is simply not a number.

The problem is that validation is done late and is lumped in with other errors. I want a malformed number to be stopped before anything is written, and reported the way the rest of the program reports refused numbers: the field's name, its text, and why it was refused. `ReadNumberField` can produce that box, with a caption and a blank flag. So I route both the potentials and the solver fields through it rather than extend `ShowNumberErrorBox` or add a fourth return code to the existing reader.

In `CombineHalfReactions` I check E1 and then E2 at the very top, before the wait cursor and before combining. On the first refusal I return, so the reaction text, the cell fields and the other potential stay as they were. Once both fields pass, the `IsRedoxNumberText` branch and its error box have nothing left to catch. The cell potential is then built directly whenever status is 0 and not both potentials are empty. That text is still taken from `ReadLimited` with `kPotentialChars`, as before. An empty potential still counts as 0, as before; the blank flag goes unused there.

`ReadSolverField` becomes a thin wrapper. It takes the field's name, returns -1 on a refusal, 0 for blank text or the value 0, and 1 otherwise. It now reads the whole field, so `kSolverChars` goes. It needs a non-const dialog because it can show a box. Each solver reads its fields one at a time and returns on the first -1, which means exactly one box appears and nothing is written. For the equilibrium constant I read −G before T so the order follows the panel. The `failed` flag disappears, and the remaining conditions depend only on the empty count: fill in the one empty field, compute K when at most one field is empty, and show `ShowCalculationError` when the count is not exactly one.

Edge cases come from the existing bad inputs. "abc" is not a number. "0,34" uses a decimal comma, which is not accepted. "1e308" is out of single-precision range. "0.3 4x" has embedded blanks, so the reason in the box should describe the text with its blanks removed, while the box still shows the text as typed. A value of exactly 0 in a solver field still counts as empty. Turning a half reaction must keep leaving a bad potential as typed.

The tests should set up a good combination first, with 1.10 in both cell fields. Then they change the second half reaction, put a bad value into E1 (and separately into E2), and click Calculate. They should check for a single box whose text is `IllegalNumberText`, then the field's name and text, then `RefusedNumberText`, with the caption "VALDRO". They should also check that the bad field, the other potential, the edited half reaction, the old result and both 1.10 fields are untouched, in English and Norwegian. The solver tests need matching cases: a bad entry is refused by name, and the calculation-error box is kept only for the wrong number of empty fields.